The core cannot yet drive an interactive session on its own. Something has to prepare the channel, read the media configuration, start the user interface in text or graphical mode, and answer its replies until it shuts down. It must also pick up where a saved state left off, at the finish screen or each product's tool screen, and always delete the state file afterwards. The result should tell callers whether the session ended cleanly.

Today the class only builds individual messages. generateProductDisplayMsg, for example, always takes its screen text from the member messageName. That fits answering the reply just received, but a resumed session has no reply yet, so I need a variant that takes the text key as a parameter. I'll keep generateProductDisplayMsg as a thin wrapper that passes messageName, so its behaviour stays the same. I'll split the run into a public entry point that takes textUiMode, plus a resume step and private helpers: one that answers the current message and reports shutdown, product and tool installs, an installer runner that writes the run-once value and state file around the install, a success check, and senders for ProductDisplay, the tool display and LaunchError after the error pause. Smaller steps are easier to test than one big loop.

Edge cases: a saved state other than "ProductDisplay" or "ToolDisplay" must change nothing, yet the state file still gets deleted, and resume always returns 0. The run returns 0 after "UIShutdownInput", -1 after an unexpected error in the loop, and passes through the negative start result if the interface won't start. A result of 0 or more counts as success unless the selection names product codes and none is installed afterwards; the 3 attached to that case needs a closer look. Tests should cover each saved state, deletion of the file, the return codes, and the rule for reading the install result.